Every title looked up for the same artist costs a separate recording search against the MusicBrainz service. An artist with many titles therefore means many slow, rate-limited requests. The artist's titles should instead be found in its own releases, which are fetched once. A search should happen only for a title that none of those releases holds.

Today ArtistReleasesUrl browses an artist's official albums, EPs and singles. It asks for artist credits, release groups and media, enough to rank each release and list one entry per disc, but the pages carry no track listings. Because of that, a page cannot say whether a given title is on a release, and each title still needs its own recording search. The plan is to search an artist's first title and take the artist id from that search's credits. Then I browse the artist's releases once and answer its later titles from those pages. For that to work, the browse has to include the tracks.

The least intrusive way is to add "recordings" to the inc list, so that every disc comes with its tracks. The pages get larger, but the other choice is to look up recordings per release, which means more requests. The URL comment and the header comment need the same update. An MBID that fails the check still yields an empty URL.

The existing test only checks for "inc=artist-credits+release-groups+media" as a substring, so it still passes. The new test should check that the browse request holds "+recordings", that it uses the artist id from the search credits, and that a title found on no browsed release falls back to a search.